Much of the main window still cannot be fully worked from the keyboard, and only the basic controls are checked today. A keyboard-only user should be able to Tab to, and work with Space or Enter, all of these: start, pause, resume and stop a sort; reveal the destination afterwards; resume or discard a run that was left paused; pick target species from the suggestions or by typing a name; remove chosen species; and pick recent folders. The focus order should also make sense, with each control reached near the thing it belongs to. This matters for accessibility and for people who prefer the keyboard.

The keyboard test has one case, theMainWindowIsWorkedFromTheKeyboard. It tabs to a few controls and presses Space. The helper tabTo presses Tab up to 60 times until a widget with the given object name has focus, and press sends a key to the focused widget. Nothing checks the run controls, the paused-run prompt, the species picker or the recent-folder chips. Those are the places where a keyboard user is most likely to get stuck on a control that takes no focus or comes up in an odd order.

For each test I want a real, shown and active window, because focus chains and isVisible only mean something on a shown window. I'll add a small holder that builds the MainWindow with its own UpdaterController, gives it a tall size (760 by 1100) so the progress and result cards are laid out, and shows it. Each test then waits for qWaitForWindowActive. The window will have more focusable widgets now, such as chips, remove buttons and progress buttons, so I'll raise tabTo's limit to 80 so a longer chain doesn't fail for the wrong reason.

The run test needs the sort to stay in the running state long enough to pause it. A GatedIdentifier holds work back until allowAll, and ReleaseAtEnd makes sure nothing hangs if an assertion fails. I don't want a real file manager to open, so a recording FolderRevealer just saves the folder it was asked to show. After Stop, I release the gate, wait for runFinished, and check that the stop reason is not completed. Then Space on the reveal button should record exactly the sink path.

The paused-run case is data-driven over resume and discard. I write a paused record into the sink before the store sees the folders, then wait until foldersReady and pausedRun are set. A resume must end with a completed run. A discard must not emit runFinished, must clear pausedRunBusy, and must leave no paused run behind.

For species, the test skips when classifierSpeciesCount is zero, since suggestions depend on the bundled labels. It pins the order: from the field, Tab reaches the set-target button, and the next Tab reaches the first suggestion row, where Space selects it. Return in the field adds a typed name. The chosen species' remove buttons come before the field. I count only visible removeButton widgets, because hidden or reused ones may exist, and I wait for the count rather than assuming the layout updates at once. For recent folders, I add two sources so there are two chips. Their order should follow Browse from left to right, and Space on the second chip should set the source back to the first folder. I name the Browse buttons inside the test, because they may have no object names of their own.

Outside the test, the widgets need stable object names: primaryButton, pauseResumeButton, stopButton, revealButton, resumeSorting, discardPausedRun, findSpeciesButton, speciesField, setTargetButton and removeButton. They also need focus policies that accept Tab. Suggestion rows and chips probably need to take focus and act on Space, and the tab order probably has to be set explicitly, so chips follow their row's Browse and the remove list comes before the field. I still need to look at how each card currently builds its widgets before choosing where to set that order.